Building a model from one process's piece of a distributed mesh fails today. A piece may hold none of a fixed or traction group's nodes or lines, and the builder rejects that as an error. Point loads would also be applied on every piece that shares the node. Pieces should build into models so that Newton's loop can run across ranks.

Today buildModel assumes the mesh is the whole model. When a physical group has no node of the element mesh, or a traction group has no line elements, it throws a ModelError. On a rank's piece that is normal, because the group can lie entirely on other ranks. Point loads are also added straight into externalForce for every node of the group. On pieces, each rank holding a shared node would add the same load again.

I'll pass an extent into buildModel with a default of Whole, so existing callers keep their checks unchanged. A Piece build skips the two emptiness checks. Whether a group is empty then needs checking across all pieces, and that is left to the caller. A Piece build rejects point loads outright with a message pointing to tractions, rather than trying to decide which rank owns each node. The test should build each rank's piece of the refined strip and run Newton on the pieces. It should compare strain energy, vertical reaction and largest displacement against the one-process CHOLMOD solve at several refinement levels.